Starting the game wipes out anything a player has put in cell/ of their own folder: every start empties that folder before linking the world back in. A real gfx/ folder of the player's is left alone, so the world's gfx/ is then never linked in. Two starts at once can also trip over each other, and a start that stops midway leaves cell/ empty or half-made. Each start should still show the current installed world, but nothing of the player's may ever be deleted. What the launcher did not make should be set aside under kept/, with a message saying where it went. Overlapping starts must not clash, and a broken start must not leave a broken folder behind.

Today `LinkWorld` makes mods/, then `Link` handles gfx: a link there is removed and replaced by one to the world's gfx, and a real file or folder is left as it is. `FillCellFolder` removes a link at cell/, makes the folder, and then calls `remove_all` on every entry inside it before linking in each entry of the world's cell/. So a file the player put in cell/, or a cell.ini they edited, is destroyed without a word. The launcher then runs cellpack add-mods against the player's folder after cell/ is already in place. Nothing stops two launches from doing all this at the same moment, and a failure partway leaves a half-filled cell/ where the game will read it.

I'll rename the entry point to `PrepareFolder` and have it take the add-mods step as a callback. That way the player's types are added to a cell/ that is still being built, not to the live one. The work runs under the folder's lock, and a waiting start says it is waiting. The new cell/ is built in a stage folder beside the real one, named `.start-` plus the process number, from `PlaceWorldEntry` for each world entry. Then `PutInPlace` swaps it in. gfx works the same way, through a `.gfx-` entry.

The alternative the old code suggests is to keep cleaning cell/ in place and simply skip unknown files. That doesn't fix the half-made cell/, and it leaves the player's files mixed in with the world's, where the game would read them. Building beside the folder and swapping in one step does fix both.

The old cell/ and gfx/ are handled by `DisposeOld`. A placed world entry is removed. A gfx/ that isn't the launcher's, or a cell/ that isn't a directory, goes whole to kept/. Inside an old cell/ directory, I decide entry by entry what a start made: world links, mods.manifest, and cell.ini or packs whose bytes still hash to what the manifest recorded. Anything else is moved by `Keep` to kept/cell/NAME, or NAME.1, NAME.2 and so on when that name is taken, and the move is announced through `Say`. An edited cell.ini, or any cell.ini when there is no manifest, counts as the player's.

`Replace` calls `DisposeOld` on the fresh path after `PutInPlace`. That relies on `PutInPlace` leaving the previous entry where the fresh one was, and I need to confirm it behaves that way on every path, including when nothing stood at the target. Leftover `.start-`/`.gfx-` entries are swept by `DisposeLeftovers`, both before staging and again at the end. A start that failed after staging therefore gets cleaned by the next one. Sweeping the stage folders relies on the lock, because otherwise another live start's stage would look like a leftover. Error messages pass paths through `ShownText`.

Elsewhere, the header comment and signature change. The launcher needs to call `PrepareFolder` and give it the `AddOwnTypes` step, which now runs cellpack through `RunTool` on the staged world. The usage text and the run log should mention the new behaviour. Tests should check the following:
- a stray file in cell/ ends up in kept/cell/ with its name reported;
- untouched manifest-listed packs and cell.ini are removed, while edited ones are kept;
- a second keep of the same name gets `.1`;
- a real gfx/ folder is moved to kept/ and replaced by the world's;
- leftover stage and link entries are gone after a start;
- the final cell/ holds the world's entries plus whatever the callback wrote into the stage.